Two benchmark programs each keep their own copy of the same small socket helpers: read exactly n bytes, write all bytes, and build a protocol frame. Any fix or change to how frames are sent or read has to be made twice, and the copies can drift apart. The benchmarks should share one definition.

Right now this file, a fake server that greets, answers the login and replies to every frame on its own thread per connection, defines ReadExact, WriteAll and Frame in its anonymous namespace. The other benchmark defines the same three. The bodies match: a recv loop that fails on r <= 0, a send loop using MSG_NOSIGNAL, and Frame prepending protocol::EncodeHeader's output to the body. The only difference is a few const qualifiers and the leading :: on the calls. I'm moving them into a shared header, benchwire.h, under a benchwire namespace. Each file then pulls the names in with using-declarations, so the call sites keep their unqualified names and nothing else in either file has to change.

Since the definitions live in a header that both benchmarks include, the functions need to be inline or static so the linker doesn't see duplicate symbols. The header also has to include the socket headers and protocol/frame.h itself rather than relying on what the includer brings in. Once this file no longer calls recv or send directly, some of its own includes may become unused; that's worth checking. The build target for each benchmark has to find the new header. To test it, both benchmarks should build and run unchanged, with frames byte-identical to before: same header encoding, and a short read still counts as failure.